The getStringBack test has a row meant to check that the separator is matched case-sensitively, but it does not do that. In "aXbxc" the last match is the lowercase x whether or not case is ignored, so a case-blind getStringBack would still pass with "xc". The row should use text where a case-sensitive search and a case-blind one give different pieces. The rows should also be easier to read: each case should keep its text, separator and expected piece (or the InvalidArgument outcome) together in one record, as the other table-driven tests here already do.

Right now getStringBack_data declares three loose columns, text, separator and an Expected alias for std::optional<QString>, plus a named empty optional, invalidArgument, for the row that must throw. Each row pushes three values in order. The test function fetches all three, runs the call through errorNumberOf, and checks either for InvalidArgument or for a zero error number and a matching piece. That logic is sound. The weak spot is the case-sensitivity row. With "aXbxc" and separator "x", the expected "xc" begins at the last lowercase x, which is also the last x of either case. So a case-insensitive search gives the same answer and the row proves nothing.

I'll switch that row to "axbXc". A case-sensitive search for "x" stops at the lowercase x at index 1 and should give "xbXc". A case-blind search would stop at the uppercase X and give "Xc", so the row now separates the two behaviours. The other rows keep their values. The empty text still expects an empty piece, the full path still expects "按键.mp3", "a/b/c\\d.mp3" with "/" still expects "/cd.mp3", and "a.mp3" with no backslash still expects InvalidArgument.

For the layout I'll put each row in a small aggregate holding the text, the separator and an optional piece. A piece left as std::nullopt means the call should throw. This follows the FolderCase and Resize pattern already used in these tests. Designated initialisers make each row say which value is which, and I no longer need the separate invalidArgument constant, because std::nullopt in the row says it directly. The struct needs Q_DECLARE_METATYPE next to the one for Resize, and a single column of that type. A small lambda that calls QTest::newRow keeps each row on one or two lines. The file uses std::optional, so I'll include <optional> explicitly rather than rely on it arriving through another header.

In the test body I'll fetch the one record and call getStringBack with its fields. The result goes into a local named piece, to match the field. The checks stay as they are: if no piece is expected, the error number must be InvalidArgument; otherwise it must be zero and the returned piece must equal the expected one. The new row for "axbXc" is the one that actually pins down case-sensitive matching.